The directory walker manages its descriptors by hand. Every early exit has its own close call: when the visitor turns a folder down, when a slow volume is listed at its top only, when fdopendir fails, and when fstat fails on a child or on the root. That is easy to get wrong. One missed close on a new exit leaks a descriptor for every folder walked, and a long scan can run out of them. The walker should release every descriptor it opens on every path out, with no per-exit bookkeeping, and behave exactly as it does now otherwise.

Right now walkTree opens the root with open and then fstats it. Walker::walk takes a plain int. It closes that fd itself when the directory callback says no, when topOnly holds the path, or when fdopendir fails. It also hands the fd to fdopendir, so closedir probably owns it from then on. For each child, walk opens with openat and recurses only if fstat succeeds. Otherwise it closes the fd on the spot. That makes five separate close calls spread over two functions, and the rule about who owns the fd changes in the middle of walk. This is the kind of code where the next early return someone adds leaks a descriptor.

Other parts of the project are moving to a shared owning wrapper, util/UniqueFd.h, with valid(), get(), release() and reset(). I'll use it here too rather than keep a local guard struct like the one in PlistFile. walk takes a UniqueFd by value, and callers move into it, so ownership is plain from the signature. Every early return then closes the fd by itself. The one tricky spot is fdopendir. On success the DIR owns the descriptor, so I must call release() only after I know dir is non-null. If fdopendir fails, the wrapper is still the owner and closes the fd as walk returns, which keeps today's behaviour of closing on that failure. Calling release() before the check would leak the fd. Never calling it would close it twice. The dirfd(dir) used for openat stays a borrowed, non-owning int.

In the child branch, a UniqueFd that fails fstat goes out of scope and closes. One that passes is moved into the recursive call, so only one owner exists at each depth. While the loop runs, each level holds only its own DIR's descriptor, since each child closes before the next sibling opens. The root works the same way: a failed fstat returns false and the wrapper closes. The counters must not change. unreadable still goes up for a failed open or a failed fdopendir and nothing more, and directories still goes up only after the visitor accepts.

A test should walk a tree where the visitor rejects some folders, where topOnly cuts off another, and where one subfolder has no read permission. It should check that the stats match what they are today. It should also check that the number of open descriptors after walkTree returns equals the number before, including when the root can't be opened or read.